Two tests in the CatalogueFileTest fixture each spell out, word for word, the same step: a query worker files an answer under the chat's model directly in the chats file, then checks that the save went through and records the new node's id. This duplication makes the tests longer and harder to read, and any change to how that step is simulated has to be made twice. I want this step written once in the fixture and used by both tests, with each test still asserting that the answer really was filed and keeping its current checks.

Right now AChangeKeepsWhatAnotherWriterFiledMeanwhile and AKeptTreeGivesWayToAFileAnotherWriterReplaced both declare a local `filed`. Each then calls ChangeTreeFile<TreeChats> on `chats` with a lambda that runs tree.AddQueryNode(sample.model, "новый", 14, "", "") and returns whether the id is nonzero, and each asserts that the result is TreeChange::Saved. The block is identical in both places. It stands for one idea, "another writer files an answer meanwhile", yet it takes up space in the middle of scenarios whose real subject lies elsewhere.

I'll add a protected helper next to LinkedRows() that does the same ChangeTreeFile call and returns the filed id. It returns 0 when the result isn't Saved, so one nonzero id covers both outcomes: the node was added and the file was saved. Callers become `const std::int32_t filed = FileAnAnswer(); ASSERT_NE(filed, 0);`. I considered putting the ASSERT inside the helper. A fatal assertion in a non-void helper doesn't compile, though, and when it fires inside a helper it only returns from the helper, not from the test. Returning a value and asserting at the call site keeps the test stopping where it should.

One small loss: if the save fails, the failure message now says "filed is 0" rather than naming the TreeChange value. That's acceptable for a test helper. An AddQueryNode that returns 0 makes the lambda return false, and then the result isn't Saved, so that case also comes out as 0. The rest of each test stays as it is: the FindById check, the rename, and the hash comparisons. No production code changes. The tests should still pin down what they did before, namely that a concurrent writer's answer survives a catalogue change and that a kept tree gives way to the replaced file.